When the UI side and the audio side both write a linked setting, such as a linked feedback, the audio side's copy of the zone can fall back to an older value the UI side had handed over. The audio side should never lose its own newer write, and the render should not depend on how the host's threads interleave.

Right now the effect keeps three separate hand-over pieces. ecritsAudio carries the audio side's writes to the UI side. passageZone carries the UI side's changed zone words to the audio side. aProgrammer carries the indices the UI side wants programmed. Because they are separate, a zone word published by the UI side can later overwrite a word the audio side has just stored. This matters most for the words a store derives from an index, like a linked twin. Nothing ties those words to the write that owns them. The fix is to merge all three into one qeffet::Passage, built with CParametresDovrena::MotsEcrits so it knows which words each index's write may touch. A fourth ad-hoc check would not do that.

The ReglagesAudio callback, EcritureAudio, FusionneEcritsAudio, PublieZone and DemandeProgrammation all move to the passage calls. The test class exposes passage. One test should check that every word StockageMots changes for each index and value appears in MotsEcrits, with that list holding at most four entries. A race test should check that concurrent writes never end up older than the audio side's own.